Every module test fixture builds its own aircraft (and flight) records by hand. Each one appends a row, sets fields, posts it and reads back the key. Each also repeats the same ticking-clock lambda and sets retryDelayMs itself. This boilerplate drifts between files and clutters the tests. Record creation and test setup should be shared, so each test states only the fields it cares about.

Today TestItemWindows::newAircraft takes the tblAircraft table from m_fx->dm(). It appends a row, sets Acft_ID to the tail and AF_Hrs to 1330.0, posts, and returns Acft_No as a string. The squawk, maintenance-item, aircraft and closing tests all do nearly the same thing, each with different extra fields. Their init() functions also set setup.retryDelayMs = 1, and most of them copy the m_now clock lambda. I want one shared builder in testsupport/module that takes the data manager, the tail and a list of field/value pairs, then posts the row and returns the new key. That way each caller keeps only its distinguishing fields, here AF_Hrs at 1330.0.

Dropping retryDelayMs from init() assumes the fixture now uses a short retry delay by default. I should confirm that in ModuleFixture's Setup, or retry paths could slow the tests down. This file has no clock lambda, so it only needs the new include. The existing item-window tests should behave the same. In particular the aircraft key must still come back, and m_errors should stay empty after setup.